The comment explaining the main window form's 260-pixel width sits at namespace level, away from the form it describes. It also does not say how small the window can get before things break. The note should sit with the form and record the minimum width and height below which controls get cut off, so later layout changes keep those limits.

Right now the explanation of why the form is 260 pixels wide sits in the anonymous namespace just above the rule-size constants B and H, far from TMainWin::Form(), where the size is actually declared. It gives the reason: the substitute font is wider, and the check box rule keeps its 210. But it only says that 210 pixels would cut off the button texts. That tells a reader nothing about the real lower bounds.

I'm moving the comment into Form(), next to the existing note on width and height rules, and adding the concrete limits. Below 248 pixels wide, the result button's text and the Info page's groups get clipped. Below 403 pixels high, the Info page's last group does. The code itself stays the same; this is documentation only. The map window form gets the same kind of note about its own limits, so both forms explain their minimum sizes the same way. A check worth having would shrink each window to just above these limits and make sure nothing gets clipped.